The benchmark code reads CLOCK_MONOTONIC in nanoseconds in three places, each with its own private copy of the same small helper. There is one in the raw sd-bus bench tool, one in the hand-off measurement, and one declared through the participant header. The copies can drift apart. Timestamps taken in one process are compared against arrivals in another, so every part of the suite has to use the same clock with the same conversion. I want a single shared way to read that clock, used everywhere, so round-trip, blast and hand-off timings all rest on one definition.

Today the raw bench tool has its own anonymous-namespace `nowNs()`. It calls clock_gettime with CLOCK_MONOTONIC, multiplies tv_sec by 1000000000 and adds tv_nsec. The hand-off code carries an identical `nowNs()` in its own anonymous namespace. The participant code defines `ostrel_bench::monotonicNs()` with the same body, and the participant header declares it with a comment on why one machine-wide clock matters. The three are byte-for-byte equivalent in behaviour. The trouble is that nothing ties them together. A change to one (a different clock id, or an overflow-careful conversion) would silently leave the others measuring differently. That matters because send times and arrival times cross process boundaries.

The cleanest fix is to give the existing `monotonicNs()` its own small header, presumably monotonicclock.h, and have every user include it. I won't promote one of the anonymous `nowNs()` copies. Of the names in use, `monotonicNs` is the one already exported in the `ostrel_bench` namespace, and it states the clock it reads. Keeping that name means the participant code needs no call-site edits. In the raw tool I pull it in with a using-declaration next to the existing `ProgressFile` and `Samples` ones. Then every `nowNs()` call becomes `monotonicNs()`: the round-trip start stamp, the answer deadline check, the sample computation, and the stall tracking through `lastProgress` and `kStallNs` in both blast loops. The `<time.h>` include goes from each file that no longer calls clock_gettime directly. The declaration and its comment come out of the participant header, which includes the new header instead.

The part I still have to settle is how the shared function gets defined. It is currently defined out of line in the participant source, and that definition is going away. So either the new header defines it inline, or some new source file provides it and has to be linked into both the raw tool and the participant build. An inline definition in the header avoids touching build rules and keeps the raw tool free of a dependency on participant code. It also lets the call inline in the tight round-trip and hand-off loops, where an extra out-of-line call would add noise to microsecond-scale samples. I also need to keep the comment about cross-process comparability with the definition, because it explains why CLOCK_MONOTONIC and not a per-process clock.

Edge cases are unchanged by design. The arithmetic stays the same, so a deadline like `monotonicNs() > deadline` and the 30-second stall comparison behave exactly as before. The hand-off division by 2000.0 and the round-trip division by 1000.0 are untouched. I should probably check that no other file still declares or defines `monotonicNs`, which would now be a duplicate, and that nothing else relied on the `<time.h>` that is being dropped.

For testing, the behaviour to lock down is that `monotonicNs()` never decreases across successive calls. A short sleep should also show up as roughly the expected number of nanoseconds. Beyond that, it is enough that the raw tool, hand-off and participant all build and link against the single definition without duplicate-symbol errors.